A follower's sync steps are timed outside the command path: the controller arms the shared timing beside the command it sends, so the command itself does not carry the leader's moment. Each sync command should carry its own clock time and be carried out then, so timing and execution cannot drift apart.

The sync controller now sends commands through Run(action, nPlayer, nValue, strText), which builds a CCommand from loose fields via the SyncCommand helper. Separately, FollowPlayer calls m_pTiming->Arm and Disarm, so the plan's moment is kept in the timing object rather than in the command. Commands are becoming typed payloads (CCommand::Select, Play, Open, Fullscreen with Switch, Player::Id), and a payload can carry a CCommand::AtClock built from the plan's bPlaying, nPositionNs, nClockNs and nEpoch. So I narrow Run to take a CCommand::Payload and wrap it with Origin::Sync, and drop the helper instead of teaching it every payload shape.

The main controller then needs to reach the same timing object to arm a command when it runs, so I expose it here as GetSyncTiming(), returning m_pTiming as a CSyncTiming, alongside GetTiming(); the main controller is given it through SetSyncTiming. Both getters return nullptr with Role off, and then a timed command probably runs at once. A test should pin down that a follower's Play reaches the player at the leader's clock, not when it arrives.